Writing the recovery copy of unsaved work holds the message thread for a long time on a full rack. Each plugin state file is flushed to disk one at a time as it is written. This copy only guards against the process being killed, and the operating system's cache outlives the process. The copy should be written without forcing a flush per file, so the UI is not stalled. Ordinary saves should keep their current durability.

Today RackSession::writeRecovery builds a copy of the project, then calls plugin_state_io::writeSlotStates into the recovery set folder, then saves the set document. writeSlotStates passes down to writeStateFiles, which writes each slot's state through storage::writeFileAtomically. That call flushes every file before it returns. On a full rack that means up to sixty-four fsyncs on the message thread. Those flushes are what make the recovery copy slow, and they buy nothing here. The copy exists for a run that was killed, not for a power loss, so anything still in the system's cache will survive.

I am adding a flush choice that runs from writeSlotStates through writeStateFiles to writeFileAtomically. It defaults to Flush::Now, so the normal save path keeps its behaviour. The recovery path passes Flush::Later, and I will leave a comment there explaining why. I prefer this to making the whole recovery write asynchronous, which would mean snapshotting plugin state off the thread and is a bigger change. Whether vren::project::save of the recovery document still flushes needs a look. A benchmark of the recovery copy on a full rack, measured against a full refresh, should show how long the thread is held.